Nothing checks what getRms_removed reports after a light curve is simulated. With no transit, the flux with transits removed is simply the simulated flux, so its reported scatter should be checkable directly. A regression test is needed to pin down the centre and the normalisation used.

The box-search tests cover boxes, guards and the zero results when no box qualifies. None of them ties getRms_removed to the flux it is computed from. The simplest case is a simulation without a transit. The flux without transits is then the same as getFlux, so I can recompute the scatter from the flux values alone. I'll call simulate with seed -3 and 300 points. I'm probably reading the arguments right that this run produces no transit, but I should confirm in simulate which argument controls that before relying on it.

The expectation takes deviations from 1, the baseline, rather than from the sample mean, and divides by 299, which is n − 1. Those two choices are exactly where a wrong implementation would differ: a mean-centred or 1/n variant changes the result far beyond the 1e-12 tolerance. If the implementation actually uses a different convention, I need to check which one is intended before settling on the test. The test only calls simulate and reads accessors, so no other code has to change.